The SDL dialog window is 720 pixels wide, so on a 640 x 480 desktop it can stand off the screen. Long titles and labels can also run past the edge. Every dialog should fit the smallest game screen, and tests should be able to check its layout without a display.

Right now the dialog code uses a private Rechteck and fixed sizes: FENSTER_B 720, FENSTER_H 250, buttons at KNOPF_Y 180. Text is drawn at its full width with no limit. Any dialog with more fields, or with a long title or label, therefore spills out of the window, and the window itself is wider than a 640-wide desktop. I want to compute the layout in one pure function, Os_Dialog_Anordnen, and declare it in this header along with plain rectangle types. The drawing and hit-testing code and headless tests can then use the same numbers.

The layout holds at most 16 fields and treats a negative count or null fields as none. A missing label, or a button the dialog lacks, gets width 0. Text is cut to whole characters that fit. Tests should check that every rectangle stays inside breite by hoehe, that hoehe is no more than 480, and that the server's start dialog fits.